Step Into around macro call lines does not behave the way a user reading the source expects. Stepping onto a line that calls a macro should first stop on the call line itself, so the next Step Into enters the body without running anything. Stepping from one body line to the next should stay in the body and not jump back to the call line. Leaving the body should land on the following call line. Today the stop after Step Into ignores which macro level actually changed, so the editor can show the wrong line and the wrong depth.

In `Session::DoStepInto`, the non-breakpoint path ends with a bare `RecordStop(StopReason::Step, "")`. Whatever level the record then uses by default, it ignores where the step started. The breakpoint branch already passes `BreakpointLevel(cpu.regs.pc)`. The plain step branch has no such context, so a Step Into always lands at one fixed depth of the macro call chain. At one fixed depth, either stepping onto a call line skips straight into the body, or stepping between two body lines pops back out to the call line. Both are wrong for someone reading the source.

What the user needs is a stop shown at the outermost level that changed. I compare the chain before the step, the existing `chain`, with `ChainAt(cpu.regs.pc)` after it, counting matching frames from the outer end, since `back()` is the outermost call site. The count of equal outer frames is the level to show. Stepping from line 7 onto the call on line 8 changes the outermost frame, so the level is 0 and the call line is shown. Stepping from body line 2 to body line 3 in the same expansion keeps the outer frame, so the level is 1 and the body is shown. Leaving the body onto the next call line changes the outer frame again, so it is level 0. I considered copying the breakpoint approach and picking a level from the destination address alone. That cannot tell "arrived at a call line" apart from "moved within its body", because both target addresses belong to the same expansion. The previous chain is what separates them.

Bounds matter. The loop must stop at `level + 1 < now.size()` so the level never runs past the deepest frame of the new place. It must also stop at `level < chain.size()` so it never reads past the old chain when the new place is nested deeper. A non-macro line has a one-element chain, so it is always level 0. The breakpoint path must keep its own level and return early, so I turn that branch into a block that returns.

The existing test needs reworking. It starts at line 7 and Step Into should land on call line 8 at level 0. The next Step Into should go to body line 2 with `cycles` unchanged, then to line 3, then out to call line 9. Step Over on a call line should still run the whole expansion, with `a` and `b` checked. Into the body on line 11, one Step Over, and Step Out should finish the rest and land on line 12, with `chain.back()` equal to `{1, 11}` while inside. The self-branching line 12 now follows directly from that, so I no longer need a separate RunToLine.

I also want Step Over on line 12 to assert `cyclesSinceStop > 0`. Otherwise a "same line" result could come from not executing at all. Step Over is not touched here, so that check only guards against a regression.